The serial-port tests cover opening, open's failure paths and reading, but much of the class is never exercised. Nobody checks what Close, changeParams or transmitChar do when a Windows call fails, whether the port is still released before the error is printed, or that write, transmitChar and changeParams do nothing on a port that was never opened. A successful changeParams or write is not checked either. The tests should pin all of this down, so that the error messages, return values and release order cannot change unnoticed, and without piling up near-identical test bodies.

Right now each test in this file sets itself up by hand: a Guarded, a CSerial, and, in all but the read test, a setLog pointing at the guard's log. The open test checks the fixed DCB values: baud rate 38400, one stop bit, byte size 8, parity 2, and the flags word masked to 0x1893. A table test makes each of four calls fail during open: CreateFileA, GetCommTimeouts, GetCommState and SetCommState. For each it checks that open returns 0, that the output ends with the German message, and that fake::state.portOpen is already false. A separate test covers one failure of Close, in SetCommState. Close in SetCommTimeouts, both failures of changeParams and a failing TransmitCommChar are not covered at all.

Every failure case follows the same pattern. Something fails, a return value comes back, a message ends the output, and the port is either released or still held. So I want to widen the existing table rather than add more one-off tests. Each row gets the operation to run and the result it should return. For every operation except open, the row first opens the port and clears the console, then marks the call as failing and runs the operation. For the port-state check, I compare portOpen with whether the operation is transmitChar. A failed write of one character should not drop the connection, but a failed open, Close or changeParams leaves the port released. The existing Close test, where SetCommState fails, becomes a row, and its comment about the unplugged receiver moves with it.

The repeated setup becomes a small fixture, Port. It derives from Guarded, holds the CSerial and attaches the log in its constructor. The open test and the table can then use it. For transmitChar, the row records what the code returns today, which is 1, together with its message. The other operations' rows record 0. I take the message texts exactly as the code prints them. Some end in "()" and some do not, such as the Close SetCommTimeouts message and the changeParams SetCommState message. The comparison takes a suffix of the output. If some case prints less than expected, substr would throw, so I clamp the length with std::min. That way a short output shows up as a plain mismatch.

The old Close test also checked that a second Close on a released port makes no calls and returns 1. I move that idea into the read test, which already starts on a CSerial that was never opened. There, read, write, transmitChar and changeParams should together return 0, Close should return 1, and fake::state.calls should stay empty. After the reads, the same test can cover the success paths. changeParams(4800, 7, 2, 1) should return 1 and leave BaudRate, ByteSize, StopBits and Parity in the fake DCB. I pack those four values into one number, so a single comparison shows them all. write("abc", 3) should return 3. Since no log is attached, the console should still be empty.

In the open test I also want to pin d.wReserved to 0, since the DCB field must not carry garbage. I drop a stray blank line there as well.

The other test files change alongside this one. The POSIX tests gain a round trip of line settings, and the receive-loop tests gain a full cycle. Those are separate, and this file needs nothing from them. The rows are labelled with the failing call and the operation, so a failure message says which combination broke.